The folder tree can only show folders and report which one is selected. There is no way to move back and forward through the folders visited, to go up a level, or to act on a folder. That means no open in the file manager, no properties, no rename, no delete, no new folder and no expand everything below. The usual keyboard shortcuts do nothing in the tree, and a right click has no context menu to hang off. Users expect the tree to behave like an Explorer-style folder pane. These basics should work from both the keyboard and the mouse, with a confirmation before anything destructive.

Today the tree view is thin. It wraps the model, forwards selection changes as folderSelected, collapses items so they are re-read, and offers Refresh and SetSelectedPath. Refresh remembers the selected item only as a filesystem path and goes back to it through SetSelectedPath. That is fine for drives and folders, but Computer and Network have no path, so a refresh while one of them is selected loses the selection. There is no history, no keyboard handling beyond what QTreeView does by default, and no operations on items.

The need is navigation plus folder operations, so I start with history. The obvious thing to store is a QModelIndex, or even a persistent one. But collapsing drops an item's children, so persistent indexes into them go invalid, and a model Refresh resets everything. Paths fail for the pathless items. So I record a Location, the chain of display names from the Desktop down. Resolve walks that chain, reading and expanding items as it goes, and returns an invalid index when something along it has disappeared. Navigate pops entries off the end of one list until one resolves. Dead entries are thrown away and not shown as errors. The location left behind is pushed onto the other list. The Back list is capped at kMaxHistory + 1 entries. OnCurrentChanged needs to know the location being left, which is why I keep it in m_currentLocation. m_navigating suppresses recording during Back, Forward and Refresh's own reselection. Refresh now goes through LocationOf and Resolve too, with that flag set. It must also clear m_currentLocation, because the model reset drops the selection without sending a notification.

The operations are Open and ShowProperties through the shell helpers, and Rename through the label editor. The model's setData does the rename on disk and reports success with itemRenamed or failure with renameFailed. The failure report has to be deferred until the editor has finished closing. Delete sends a folder to the trash, or removes it for good when Shift is held. Before deleting I choose the previous sibling, or else the next, or else the parent, to take the selection. CreateFolder picks a free name ("New Folder", "New Folder (2)" and so on), inserts the item through the model's InsertFolder, selects it and opens the editor. ExpandAll must not walk into symlinks or cross onto another device. I compare st_dev via stat, so that something like /proc below / is not expanded. Each operation except ExpandAll gets a public allow flag so a host can switch it off.

The app has no shell dialogs to borrow for confirmations and reports. So the tree asks its own questions through a small struct of std::function members. When a member is unset it falls back to message boxes over window(). Tests can plug in answers this way without any modal dialog popping up.

Keys need care because window shortcuts would otherwise take Enter, Delete, F2, F5, Backspace and Alt+Left/Right first. I override event() to accept ShortcutOverride for the tree's keys, and for every key while IsEditing(), so the editor gets them. keyPressEvent then does the work. Shift+F10 and the menu key are swallowed, since contextMenuEvent handles the menu. A right click selects the item under the cursor, or clears the selection, and then emits contextMenuRequested with the global position. A double click probably opens the folder, but I still need to check how that sits alongside the default expand-on-double-click.

Tests should pin down several things. Back and Forward order must be right, and a new selection must clear Forward. The cap must hold. Entries for deleted folders must be skipped and dropped. Refresh must keep the history and reselect Computer. Rename must move the paths of descendants and emit folderRenamed, followed by folderSelected when the selection lay inside. Declining the prompt must leave the folder in place. Delete must move the selection as described. New names must count up. ExpandAll must stop at symlinks and at mount points.